When a game file can't be copied into games/, the message gives no reason. It also can't say that the file changed after it was identified. A run under sudo has no message for when the tool can't act as the program folder's owner. Users need clear, specific explanations.

Today cannotCopy takes only the path. It always says the catalogue can't hold the name and that the copy into games failed, with no cause attached. Copying is now checked against the file's hashed contents, so the outcome can carry a Placement. Its problem is either CannotCopy, with an optional system error, or Changed. I'll pass that Placement in. Changed gets its own text, fileChanged, which says nothing was copied or registered. It is shared with the batch message for Problem::Changed, so both places word it the same. A system reason is appended only when one is present.

Both entry points now try to act as the folder's owner when run as root. So I also declare rootRunRefused, which takes the system error and wraps systemReason. Every caller of cannotCopy has to be updated to pass the placement. Tests should check three things: the changed-file wording, a reason that appears only when a system error exists, and the refusal text including that reason.